The loopback test helpers can't yet support the tests we need for hosts misbehaving in crowds, or for the state file behind a mount. Today the notification sink always listens on one fixed address with default settings, and a test client can't tell whether its connection is still open. Crowd tests need many local source addresses, private ports and the freedom to mount file systems, which an ordinary test run can't have. The helpers should allow this. Tests that need that isolation should run there when it is available and be skipped cleanly when it is not.

Right now `NotifySink` has only a default constructor. It listens wherever it listens, and the tests read `port()` and `received()`. The request client can send bytes but cannot report whether the server has closed it. The new loopback tests open crowds of idle connections from many 127.1/16 and 127.2/16 addresses and check that a legitimate client still gets an answer. So the sink has to bind a chosen address with a chosen backlog. It needs to expose its `QTcpServer` so a test can adjust it. Clients need an `isOpen()` check based on the socket being in `ConnectedState`. Defaults of 127.0.0.1, port 0 and backlog 50 keep every existing `NotifySink sink;` working as before. The constructor becomes explicit because it now takes arguments.

Many addresses, private ports and mounting (probably for the state-file tests) all need root plus network and mount namespaces. I could require root for the whole suite, but that makes every test depend on privileges. Instead the test reruns itself inside its own namespaces. A helper returns an empty optional inside the rerun, so the test body runs there. Outside, it returns either "unavailable" or the child's exit code and output. A macro at the top of each such test turns that into `GTEST_SKIP`, or into `EXPECT_EQ(exitCode, 0)` with the output attached, and then returns. The helper's implementation lives in the source file and still needs writing. It must rerun only the current test and must detect the namespaced child so it doesn't recurse.

A test should confirm three things. A failing child surfaces its output. Missing privileges lead to a skip, not a failure. The default sink behaves exactly as before.